When a whole file gets new content, or a file is created, the new content is written to a side file beside its target and then renamed into place. This should change: the content should wait in the run's own folder beside the data and take its name in one checked rename. The tests need to follow. A link planted where that run folder is made must refuse the change, name the link, and leave both the data and the file the link leads to untouched. Taking a side name away once, at a particular step, must still be recovered from.

Today the test for planted links expects each kind of change to create a side file next to its target. For a new version of A.DAT that name is neben("A.DAT.neu"), and for a newly created NEU.DAT it is neben("NEU.DAT.neu"). A link at that name is what the test expects to stop the change. Once the new content waits in the run's own folder, those names are no longer made beside the data. In planen the ".neu" name may still be computed, but ausfuehren will name it inside the run folder. The name every such change then has to make beside the data is the run folder itself, neben("lauf"), so both cases move their planted link there. The comment above the test should also say that the run's folder counts among the guarded names.

I keep the test's claims about the outcome as they are. The change is refused, the report names the link, and the data and the link's target are unchanged. The zip and unpacking tests elsewhere follow the same idea. There the unpacking message is checked only for the link's path and "Verknüpfung auf" plus the target, not word for word. In this file the failure check itself stays as it is.

The hook test for a cleared side name is the harder part. Today it ignores only OrdnerAngelegt and DateiBenannt, and on the first other step it deletes the path it is given, as a file or as an empty folder. It expects two calls, which shows the step was redone. With a run folder, a whole-file replacement probably goes through more steps than before. The folder is made and given its rights before the content is written. Under the broad filter, the first step reached could be the run folder's own, not the write the test means to disturb. The call count would then no longer show what it is meant to show.

So I make the hook choose its step. A small helper installs a hook that reacts only to one given NeuSchritt. For GanzErsetzenAm that step is ErsatzGeschrieben, the written new content. For OrdnerOeffnenOderAnlegen it is OrdnerRechteGegeben, the folder given its rights. The IstAustauschDatei check on the path's file name stays, and so do the single removal and the expectation of two calls for each operation. The counter is reset between the two, and the hook is cleared at the end as before.

What the tests must pin down is this. A link where the run folder is made refuses a replacement and a creation alike, and nothing outside the folder changes. A cleared side name at the step actually meant is made again, and that step is seen exactly twice. Other tests that assume a folder of only files probably need a look too, for example the killed-save snapshots, which will now meet a side folder.